The item-category source, along with the item-search and shared parsing code and their tests, is laid out inconsistently. Pointer-to-member declarations mix "Type::* const" and "Type::*const". Some statements run past the line width the rest of the code keeps to. Array initializers are hand-aligned in ways that no longer line up. The wanted outcome is a purely mechanical reformat so these files match the project's formatter output. Behaviour, request URLs, signatures and parsing must stay exactly as they are. The point is that later changes produce clean, reviewable diffs.

The itemcats file declares kItemcatProperties as "Text Tb_Itemcats_Info::* const". Its kDefaultItemcatNames initializer is hand-aligned into columns that no longer match the braces. Two one-line if statements exceed the width: the default-name fill in ItemcatNames and the early Malformed return in ParseItemcatsReply. The same pointer-to-member spacing appears in the ReadProperties template, the kItemProperties extern, QueryParam and kSignedValues, so the item-search source and header and the shared reply helper need the same treatment. The test helpers building XML replies, and the expected URL in TopLevelUrlMatchesTheKnownAnswer, also overflow the limit.

I am simply running the formatter's conventions over these files rather than hand-tuning each spot. For the short kDefaultItemcatNames table I let the initializer break after the brace onto one line. The longer item tables end in trailing commas, so the formatter lays them out one element per line. Nothing semantic moves: the member order in kItemcatProperties and kDefaultItemcatNames stays paired index by index, and the loop bound i < kItemcatsTableSize is untouched.

The edge I check is the wrapped string concatenations in the test helpers. Splitting adjacent literals and "+" operands across lines must not alter the produced XML, including where a "+ n +" moves to a new line. The existing tests are the guard: the known-answer URL with its fixed sign value, and the category name and is_parent checks, should keep passing unchanged.